Test helper headers sit loose beside the tests and are included by bare name. Several test files also carry their own recording-logger classes or an alias for the shared recording log. The tests should include these helpers through one support location and share a single recording log type under its own name, so there are no duplicate doubles to drift apart.

This concurrency test includes "EventStreamTestSupport.hpp" by bare name. It builds its logger as RecordingLogger, which is only an alias for tvmtest::RecordingLog declared in that support header. Other tests do the same thing in their own ways. One file declares a private RecordingLogger against TovenmarkLogProtocol, and another declares a RecordingRemote. The storage support header adds a second RecordingLogger alias. Together these make several near-identical doubles. I am moving the support headers under "support/" and dropping the aliases, so every test names tvmtest::RecordingLog directly. Keeping the alias would have been less churn, but it hides which type is actually in use and invites more local copies.

In this file only two things change. The include path becomes "support/EventStreamTestSupport.hpp", and the std::make_shared call becomes std::make_shared<RecordingLog>(). That name still resolves because the file already has using namespace tvmtest. The test's behavior stays the same. I still need to check that every other user of the removed aliases is updated, or the build breaks.